The check list control can hide newly added rows until drawing is unlocked. While locked, its own accessors count rows that the view and model, and with them rowAt and selectRow, do not know about. Every inserted row should simply be shown at once, with one agreed row count.

Today LockDrawing and UnlockDrawing nest through m_nLockCount. InsertRow passes whether a lock is held to m_pModel->InsertRow, which holds such rows as pending, unless they land among the shown rows, until the last UnlockDrawing calls PublishPending. GetRowCount reports AllRowCount, which includes pending rows, while the model's rowCount does not. InsertRow also forces a viewport update when the count reaches 1, so the empty-list hint disappears even while the row is still hidden. That split is the source of the mismatch. Fixing the lock so both sides agree would still leave two row sets to keep in step, so I am dropping the feature instead.

Without it, InsertRow just forwards nRow to the model, and GetRowCount returns rowCount. The pending machinery in the model (the extra InsertRow argument, AllRowCount and PublishPending) probably goes too. Every caller of LockDrawing and UnlockDrawing still needs a look. The manual hint repaint goes, since a shown row should trigger the view's own update through rowsInserted. HintIsPaintedOnlyWhileTheListIsEmpty should confirm that the hint still clears after the first row. The test for locked rows being shown together at the last unlock goes with the feature.